The routing set-up accepts values that have no physical meaning. A channel storage constant or length of 0 is silently replaced by a default (0.01 h, 1 m), and negative, infinite or NaN channel values can slip through. A subbasin listed twice as a tributary only trips a "more than 8 tributaries" limit instead of being named, although it would bring its water twice. Out-of-range head values, reservoir start volumes, abstraction shares, rule-table entries and stored volumes are not all caught either. Each of these should stop the run at set-up with a message that names the element, the value and the line of the user's control file.

Today the channel reader turns a zero storage constant into 0.01 h and a zero length into 1 m. Several tests lean on that. Both `OneChannel("100 100 1 4", 0, L)` and `Channel(0, 1, 1, 50)` pass 0 and expect a clean build, and the Manning–Strickler test even documents the defaults in a comment. That hides a user's mistake. Someone who writes `L = 0` or `kh = -5` gets a model that runs, but on numbers they never gave. I want every one of the ten channel values to be a finite number greater than 0, with no default standing in for any of them. A bad value should end the run with code 17 and a message of the form "TG 3, channel of OL 2: I = nan is not valid", pointing at the user's line and not at the preprocessed copy.

That makes the existing tests wrong rather than the code, so their inputs have to change. The fixtures that passed 0 for the storage constant now pass 0.01. The shallow-channel case also takes length 1 instead of 0. The wq_table text still expects "0.01" and "1.0", so the written file stays the same. The comment there should now say that 0.01 h is written back from its recession factor, not that it comes from a default. The exchange test and the flow-control test need the same 0.01.

The head line of the routing section gets the same treatment. NaN has to be rejected explicitly, because a plain `<= 0` comparison is false for NaN and lets it through. I add "1 nan 20 1" to the loop in HeadValuesAreChecked. I also add "1000 1 20 1", where the first discharge exceeds the second. I reuse the existing "must be greater than 0" wording and code 17, so the loop keeps its single expectation.

For tributaries, the old check only fired once the count passed eight. A list like `SUMTRIB 1&1&…` was reported as "one tributary more than the 8". That is misleading, because the real fault is that subbasin 1 appears twice and would bring its water twice. I check for duplicates first, keep code 41, and say "subbasin 1 is listed twice as a tributary of subbasin 4". The message names the line of the second listing, which the application test finds with `rfind`.

Reservoirs, abstractions and rules get range checks too. V0 has to lie within the volume table, failing with code 35 and "lies above the largest volume". That is probably why the NetworkTest basin drops V0 from 1 to 0 and the balance test from 2e4 to 1e4. I still need to check that those tables really end below the old values. An abstraction share has to lie within 0 … 1. A negative rule-table entry fails with code 34 and names its row and column. A volume read back from the storage file that is negative or not a number fails with code 71 instead of being taken as the start volume.

The tests should pin the code and the message text for each of these cases. The application tests should also pin the line number in the user's control file, for every one of the ten channel keys with values such as 0, -5, nan and inf. For the storage file, one test writes a run's storage file, replaces the reservoir's volume with "-5 " and then "nan ", and expects 71 each time.